Seeded deliveries get numbers like a six-digit zero-padded key, a slash and the year. That is the same shape the demo's own deliveries use, so with up to a million seeded keys they can collide. Seeded numbers must never coincide with demo numbers.

In seedPairs each delivery that has lines gets d.key = ++key. Its number is built from that key, zero-padded to width 6, then a slash and kYear. The demo data probably numbers its deliveries with the same six-digit pattern, so a seeded key can produce exactly a number the demo already uses. The seeder can reach a million keys, so a clash within the same year is likely. I could offset the key or add a prefix. Widening the padding to seven digits is simpler: the shape of the number stays the same and the sorting stays natural. A seven-character key part can never equal a six-character one, at least while the demo stays at six digits.

Up to 9,999,999 the width stays fixed. I should still check whether anything parses or validates number length, or assumes six digits. A test should confirm that a seeded number has seven digits before the slash and never matches any demo delivery number.